The video-encoding test file does not match the project's formatter output. The expected-argument vectors in the encoding-arguments test are hand-packed into uneven rows, and the loop body in the music-fade test sits on the same line as its `for`, which makes that line overlong. A formatting check or a reformat-on-save would keep rewriting this file and cluttering unrelated reviews. The wanted outcome is a file laid out exactly as the formatter lays it out, with every expected string, its order, and every assertion unchanged, so the tests check exactly what they checked before.

The `ArgumentsWithAndWithoutMusic` test builds three vectors of strings: a shared `tail` holding the encoder options and the output path, then `plain` and `music`. Each of the last two starts with the input and filter arguments, gets `tail` appended, and is compared against `encode_arguments(plan)` with `ElementsAreArray`. Someone packed these by hand, several tokens per row, with ragged alignment. The `MusicFadeIsFivePercentWithinBounds` test has a range-for over `cases` whose `EXPECT_DOUBLE_EQ(...) << length` body shares the line with the loop header, and that line is probably past the configured column limit.

The cause is only layout. None of this changes what is tested, but the file differs from what the formatter produces, so any formatting pass rewrites it. My goal is to make the file equal to formatter output without changing a single token's meaning.

For `tail`, the formatter keeps a braced list on several lines and lines the elements up into columns, six per row. That layout is fine as it is. For `plain` and `music`, the formatter falls back to one element per line. I suspect the long string elements cause this: `"/t/audio/podcast.mp3"` in `plain`, and in `music` the multi-line concatenated `-filter_complex` graph. Together with the opening brace position, they stop it from building a tidy column grid. I could hand-align these into a more compact grid and guard it with formatter-off comments. But that keeps a manual layout nobody will maintain, and it works against the point of the change. One element per line is long, but it diffs well when an argument is added or reordered later, so I accept it. The fade loop simply has its body moved onto its own indented line with no braces, which reads fine for a single statement.

The hard part is keeping the content identical while reflowing. In `music`, the `-filter_complex` value is three adjacent string literals that join into one element. They have to stay adjacent with no comma between them, or the vector gains extra elements and the test breaks. Every other string must keep its exact order, including `"-stream_loop", "-1"` before the BGM input and the two `-map` pairs at the end. The output path with non-ASCII characters, `"/t/发布/灯塔.mp4"`, has to stay byte-for-byte the same. Depending on how the formatter counts column width, those characters may also affect where lines wrap. The `plan` fields set just above, like `podcast_volume` and `output`, stay as they are.

Nothing outside this file should need to change for the reformat itself. I should still take a quick look to check whether the formatter config, or other files it would touch, are also being brought into line.

For verification, the existing tests are the pin. `ElementsAreArray` compares every element in order, so if reflowing drops, merges, or splits a string, `ArgumentsWithAndWithoutMusic` fails. The four fade cases still assert the same values. Running the formatter on the finished file should produce no further changes, and that confirms the layout is stable.